FTP uploads refuse any URL whose scheme is not written in lower case: "FTP://host/k.key" and "Ftp://host/k.key" fail before any connection is made, and the error mentions the URL. Scheme names are case-insensitive, and users paste URLs in whatever case they have. The wanted outcome is an upload that accepts the ftp scheme in any letter case. The path must still be sent to the server exactly as written, including its letter case. Genuinely wrong schemes, such as a missing slash or "sftp", must still be refused.

Today the upload tests treat "FTP://" as a malformed URL. One test expects it to be refused before any connection. Another expects its failure text to contain "URL". So the scheme check is probably an exact, case-sensitive prefix match, likely inside the shared SplitServerUrl helper that the HTTP download path uses too. The fix belongs in that shared split. It should compare only the scheme letters without regard to case and leave host and path untouched. Lower-casing the whole URL would be wrong, because FTP paths are case-sensitive on most servers and "/Pub/K.key" must reach STOR exactly as written.

The cases removed from the refusal lists still need replacements that really are malformed. "ftp:/" with a single slash stays refused. In the failure-message test I use "sftp://127.0.0.1/k.key". It cannot be mistaken for a case variant, and the comparison must not succeed just because "ftp://" appears partway through it. The same reasoning applies to schemes that are longer or different in other ways, such as "FTPS://" when "ftp://" is wanted. Only the case of the scheme letters is forgiven.

The new test uploads to "FTP://…/Pub/K.key" and "Ftp://…/Pub/K.key". It clears the server log and deletes the target between runs. For each URL it checks that the upload succeeds, that the last path command is "STOR /Pub/K.key", and that the stored bytes match BinaryContent(). This pins down both that the scheme is accepted and that the path keeps its case. The HTTP and ServerUrl tests probably need matching updates, since they share the same split.